The processor tests' expected switches-off profile assumes every grid point shows its own column. Now that a non-interpolated steep segment resolves to its left end first, point 424 at the scene's step shows column 423. The expected height and gray should match.

Today base_height and base_gray compute each non-guard point p from column p: the height is scene_height(p) and the gray is 100 + p % 50. Guard points, the first 8 and last 8, stay invalid with gray 0. That held while an uncertain segment took its nearer end. The resampling rule is now different. It takes the left end when that end is valid and within one pitch of the grid point, and only then the right end. At the scene's step, point 424 lies within a pitch of column 423, the left end of the steep segment. So point 424 now gets column 423's height and gray, and the baseline for it is wrong.

I add one small mapping, shown_column, that sends 424 to 423 and leaves every other point as itself. Both base_height and base_gray use it, so height and gray stay in step. Patching the height alone would leave the gray expectation off by one column. The guard range check still uses p itself.

Tests built on this baseline per SwitchCase probably need checking for any other expectation tied to point 424.